Skinned forms today get only their non-client frame painted. Buttons, edits, combo boxes, scroll bars and the other child controls keep the plain system look, so a skinned window looks half finished. The header comment of the form skinner lists the skinners of child controls as not yet done. The child controls should pick up the skin when their form is skinned. They should follow a skin refresh and return to normal when the form is unskinned. The control skinners also need a set of shared text, bitmap and window helpers that any of them can reach.

The skin data header currently holds the TSkinControlType enum, the TSkinControlTypes bit set and the SkinBit helper. These say which control kinds get skinned. The control skinners and the rules that match a window to a skinner need that same enum. I don't want them to pull in the whole skin data header with its component and form reader baggage just for it. So I move the enum, the bit-set alias and SkinBit into a small rules header, SkinControlRules.h. This header includes it, so existing users of TSkinControlType keep compiling unchanged. I should still check that the new header declares exactly the same members in the same order, because stored options are bit masks by member index.

Each control skinner needs the same handful of Win32 chores. These are converting ANSI captions to wide text for DrawTextW, copying a bitmap with its pixel format, finding our TControl behind an HWND, and asking for WM_MOUSELEAVE. They also include filling the cbSize of SCROLLBARINFO and COMBOBOXINFO before querying them. Writing these once beside RegisterSkinClasses is better than repeating them in every skinner. AnsiToWide has to return an empty string for empty input and must not write when MultiByteToWideChar fails. CopyBitmap must set the size even for an empty source and skip the blit then. ControlOfWindow must accept a null window.

Outside this header, the form skinner gains a skinner list. It fills the list at Start, refreshes it on Refresh, and clears it on Unskin and in its destructor. The sunken edge image now leaves its middle as the magenta key, so edits keep their own colour. PaintParentBackground lets transparent controls draw their parent behind them. Tests should check that the enum values and SkinBit still match, and that AnsiToWide handles empty and non-ASCII text. They should also check that CopyBitmap keeps size and format, and that ControlOfWindow(nullptr) returns null.